When importing a diet or reading a diet's meal plan fails, the error dialog shows only a raw exception description and a numeric code. The user cannot tell which file was involved or whether anything was changed. The messages should name the target file and state plainly that nothing was modified, so the user knows what happened and that no data was lost.

In both ImportaDieta and ImportaPianoAlimentare, the catch block logs through Diagnostica and then passes s.avvisi.Mostra a string built from DescrizioneErrore(e), " - " and std::to_string(CodiceErrore(e)). The import path gives only that, with no context at all. The meal-plan path adds one fixed line but still names no file. Neither message says what state the archive or the plan is left in, even though the transazione is never committed in either case. I plan to put the message together through one helper, MessaggioFallimento. It takes the action that failed, the file, a sentence about what was left untouched and the exception. The same shape can then serve the other writers as well. I am not keeping ad-hoc concatenation at each call site, because that is how the messages drifted apart in the first place.

The reassurances must be accurate. For the import, no file and no archive entry is modified. For the plan, the current meal plan stays as it was. I still need to check that `file` is the right target in both scopes. The Diagnostica logging, the icon, the buttons and the return values stay the same. A test should make each writer fail and then check several things: it returns NonEseguito, no temporary files are left, the archive rows are unchanged, and an error-icon message names the target path. That includes importing onto a path that is really a directory.